Text drawn through the Qt canvas ignores the style's requested character width, and for the label face the requested height comes out too tall. The height is applied as the em, not as the character cell. Labels should fill exactly the asked cell height, and half-width characters should advance by exactly the asked width. Drawings then lay out the same as on other canvases.

Right now FontFor keys its font cache on the face and the height in 1/16 device units, held as a pair in both lastFontKey_ and the cache map. It sets the pixel size straight from style.height and never looks at style.width. The caller means height as ascent plus descent, but Qt reads a pixel size as the em. So label text comes out taller than asked, and its widths follow the face's natural advances.

I will widen the key to a tuple of face, height and width. Requests with different widths then get different entries. The width is zero when it is not positive or not finite, and it is clamped before rounding so lround stays in range. For the label face I measure the ratio of cell to em on a 1000-pixel probe and scale the em to match. From the 'x' advance I get a horizontal stretch, which is applied to advances in LayOut and divided back out of the glyph-run positions. Tests should check that the drawn cell height equals the asked height and that the advance equals the width, including zero and non-finite widths.